Several test files each define their own copy of the helper that spins the Qt event loop until a condition holds. The copies differ in how they wait and how they enforce the timeout. I want a single shared helper that every UI and net test uses, so a flaky or hanging wait gets fixed in one place.

This UI test file has a private RunUntil in its anonymous namespace. It loops on QCoreApplication::processEvents with AllEvents and a 5 ms slice, and gives up once a QElapsedTimer passes 60000 ms. Another test file uses WaitForMoreEvents with 100 ms. The net support helper instead arms a single-shot QTimer guard, so that a blocked wait wakes up and fails rather than hanging. Since there are three variants, a test's hang or timing behaviour depends on which file it lives in. I'll make the timer-guarded form the only version by moving it into a shared header, tests/support/run_until.h. Both UI files include it, and the net support header includes it in place of its own declaration.

The local copy here goes away. Calls probably still resolve through the `using namespace zaviko::net` already at the top, but I need to check which namespace the shared header puts it in. While tidying the net support code, I'll also move the TLS helper there as UntrustedTls, so the session test and the TLS test stop carrying duplicate copies. The tests themselves should pass unchanged, and in particular none of them should now hang or time out.